At every file's and every session's first record, the stream reader gathers a whole look-ahead window of records to decide whether a time jump is real. For sound data this costs time on every such jump. Sound jumps whose next records already sit decoded in the buffer should be accepted cheaply, and the outcome should stay the same.

Today lookPast() always builds an AheadSource and gathers the window through peekAhead(), which collects record pointers while skipping damage the way scan() does. Yet most of the time the window is already decoded in the viewer's buffer: plainly framed records lying back to back, none more than kOutOfPlace before the jump. I want a predicate on RecordBuffer that walks forward from m_read and stops early. It returns false when the buffer is damaged, when m_scan differs from m_read, when a header is missing or fails isRecordHeader, or when a length exceeds m_size or the decoded fill. Each record must also pass the caller's test. It changes no state and collects nothing. Whenever it returns false, the caller takes the full path, so it only needs to be conservative. It is not a second scanner. ZstdDataViewer forwards it.

The reader skips the shortcut while the ahead state is holding, and also for an off-stamped record when off runs may be damage. In that case a longer window may be needed. The test should pin these cases: max of zero is true; a last record short by one byte, asking for more records than are decoded, damage in front of a record, a failing test, or a stream that met damage earlier all give false. Damage lying beyond the records asked for still gives true. Whenever the predicate returns true, peekAhead() must find exactly those records back to back.